With a large product catalogue on SQLite, searches are slow because each connection works with SQLite's default page cache of 2 MiB, which cannot hold the search indexes. Every SQLite connection the application opens should keep enough cache for those indexes, so searching a large catalogue stays fast.

Right now `open` probes each SQLite connection. It runs a count on sqlite_master, so that a corrupt file or one that is not a database fails at open time. It then turns foreign_keys off. Nothing sets cache_size, so each connection gets SQLite's default of about 2 MiB. For a big catalogue the indexes, probably the trigram index above all, do not fit in that, and searches keep rereading pages. I could set the pragma only where searches run, but cache_size applies per connection. Putting it in `open`, beside the foreign_keys pragma, gives every connection the same setting. I am using -65536, which asks for 64 MiB in KiB units, and I check it like the other probe statements, so a failure closes the connection and reports the error.

The benchmark needs to match. It raises the cache to 256 MiB while it bulk-loads rows. After loading it should drop back to -65536, so the timings reflect the cache a real connection has. A --reuse option to time an existing file without rebuilding it makes repeated runs cheaper. For tests, a larger catalogue on SQLite, where index statistics are sampled, should show that indexed searches return the same rows as plain scans.